The JEF conversions (export from a query, load into a table, CSV to JEF and JEF to CSV) report a failure only as -1, with nothing else. When one fails, the caller cannot tell whether the query failed, the file could not be opened, the layout does not match the table, a record was cut short, or a single field value would not fit. Each conversion should leave a reason behind that says which record and field went wrong and why. It should also note values whose characters had to be substituted, so that a run that returns a count is not silently lossy.

Today each of the four JEF entry points carries a local `failed` flag. `Descriptors::at` sets it through a reference parameter, and so do `recordWidth`, the encoder and decoder checks, and the catch blocks. At the end the function returns -1 or the count. Early exits return -1 directly. Examples are the query that will not open in `openExport`, the unreadable file, a table name that `isPlainTableName` rejects, and a field count that differs from `columns.last`. All of these look the same to the caller. I want every exit to put a `Status` into the report that `beginConversion()` hands back. The return value then follows from `report.status.ok()`, so the -1/count contract stays as it is.

Rather than thread a report through every helper signature, I am giving `Descriptors` the report at construction. An unreadable descriptor then fails the run with a FieldCount status naming the field number. `RecordReader` gets the record width and a source name, and it keeps a running byte count per record. When a read comes up short, it reports either the file's own status, if the reader failed, or a ReadFile status such as "ends inside record N (x of y bytes)" tied to that record. Short files are the case users are most likely to hit, and the byte count helps them see a layout or width mistake. Field-level failures go through one helper. That helper prefers the conversion table's status when the table is missing, because then every field would fail for the same reason. Otherwise it gives a Value status with the record, the field and the caller's description of what went wrong.

The resultset closer moves to shared convert code so that the fixed-width conversions can use it too. `openExport` now returns a Status and fills the resultset by reference. `readTargetTable` replaces the inline open-and-read in `SetJefRDB`, and `fieldCountMismatch` builds the count message. The reader and writer types become `TextReader` and `TextWriter`. The CSV side takes `options_.csvEncoding`, while the JEF side stays Shift-JIS. Because of that, I record substitutions wherever `fitsShiftJis` says a value will not survive, and wherever the CSV reader flags invalid fields. These are noted, not counted as failures.

There are several edge cases. `file.atEnd()` on a freshly opened file can mean a read error as well as an empty file, so I check `file.failed()` before returning 0. In `CSVtoJEF` I open the CSV before rejecting `nf == 0`, so that a missing file is reported as missing and not as "fewer than two fields". The load now trims the table name before building the insert. Date columns go through `appendQuotedValue`, which writes Null for an empty field. `columnTypeFileName` returns empty when the only dot sits in a directory name, so the .csd file is skipped rather than written to a bogus path. In `SetJefRDB` a failed `batch.insert` now breaks out of the loop and `batch.finish()` still runs. I need to check that finish is harmless once the batch has failed, and that the batch's own status is what gets reported.

A failure while writing the .csd type file should surface through its close status. Whether an open failure alone always leads to a failing close still needs a look in the writer.

Tests should pin down the following. A file cut mid-record reports the record number and the byte counts. A value too wide for its field names the field. A layout whose field count differs from the table's columns reports both numbers. A query error yields a Query status and leaves no file touched. Non-Shift-JIS text still converts but is noted. An empty JEF file returns 0 with an ok report. A CSV path whose directory contains a dot produces no type file.